When the red band comes from a remote or network source, the NDVI run still sizes each chunk purely from the requested chunk size and the raster height. Reading remote data in chunks that do not suit the source is inefficient. Chunk sizing should account for remote inputs.

Right now `run` takes `request.chunk_size`, clamps it to the raster height (or uses 1 when the height is zero), and that value times the width sizes the compute buffers. Nothing in this path looks at where the red input comes from. For a remote file, small or oddly aligned chunks probably cause many small range reads. I want a helper that takes the opened `red_input`, `request.red_file`, the already clamped row count, the width and the height, and returns the row count to use. I'll put it in a remote module so the network logic stays out of `run`. Because the helper receives the clamped value as its fallback, local inputs keep their current behaviour.

The helper must never return more rows than `height`, and never less than 1. Otherwise the buffer sizing and the comment about not exceeding the raster break. I also build a `CallSettings` from the request at the start of `run`. It probably applies per-call network options before any dataset is opened, and that header module still needs checking. Tests should cover three things: a local file gets exactly the old chunk_rows, a remote path gets an adjusted but height-bounded value, and a zero-height raster still gets 1.